Installing the drivers currently probes whether a running viewer holds them by deleting the marker driver. When that deletion succeeds but the rest of the extraction then fails or is interrupted, the old driver set is left incomplete and the viewer is broken. The old set should stay whole until it is actually replaced, and a driver held by a viewer should still be detected.

In InstallDrivers, after pointing path at kDrivers[0].installed, the code treats the marker as held when it exists and files->RemoveFile on it fails. If that removal succeeds, the marker is already gone before anything new has been written. Any later failure, such as running out of memory or a bad archive entry, or an interruption, therefore leaves a set with its marker missing. Using deletion as a test is destructive. What I need is a question that leaves the file alone: can it be opened for writing? A library a process has loaded cannot be opened that way, so I add a small IsHeld helper. It calls CreateFileA with GENERIC_WRITE, OPEN_EXISTING and FILE_SHARE_READ, closes the handle if it gets one, and counts any failure as held. That needs platform/WinApi.h.

Counting every open failure as held is on purpose. Access denied or sharing errors then take the move-aside path instead of the overwrite path, which is the cautious choice. When the marker is not held, it is replaced together with the others during normal extraction, so nothing else in the flow has to change. Tests should check that an existing unheld marker survives an extraction that fails partway. They should also check that a marker loaded by another process still sends every driver down the move-aside branch.